Every place that calls something returning a Result and wants to pass its failure upward repeats the same three steps: store the result, check it and return its error, then dereference it. The bridge setup does this twice and the script builder does it once. The same pattern also appears across the download, badge, notification, capability and command-argument code. This boilerplate hides what each function actually does and makes it easy to forget a check. Error propagation should read as one expression, and every error message and success path should behave exactly as before.

Today configured_script stores embedded_text's result in a local, returns Error{source.error()} when it holds an error, and then splices *source into the "(...)(...);" text. bridge_install does the same twice. It builds page_script and channel_script, checks each one, and later hands *page_script and *channel_script to add_script. The ordering matters. Both scripts are built and checked before the signal handler is connected and before the manager is marked with kManagerKey, so a failed script leaves the manager untouched. That ordering has to stay. The rewritten code still evaluates both scripts first, so it does.

The project uses an early-return macro, OLTO_TRY, which yields the unwrapped value or returns the error from the enclosing function. I'll use it here instead of adding a local helper or some monadic chaining, because the same rewrite is going in everywhere else. With it, configured_script becomes a single concatenation, and the two scripts in bridge_install become plain std::string values passed straight to add_script without dereferencing. Whether the macro's expansion works inside a larger expression (as in configured_script) and whether it moves the value out of a temporary are questions for its definition, which I still need to check. Its use in argument position elsewhere suggests it does.

Because bridge_install returns Result<bool> and configured_script returns Result<std::string>, the forwarded error has to convert into both, the way Error{...} did before. A test should pin down that a missing resource still fails bridge_install with the same message, with no channel registered and no manager flag set. It should also check that a successful install still injects both scripts, the bridge.js one without a world and the channel one in kWorld.